When a Harrowgate profile value contains characters that the serial line cannot carry, such as Chinese, Latin-1 letters or a TAB, the value is written anyway and arrives at the speaker with those characters turned into "?". For example, "/s/中文" arrives as "/s/??". Such a value should be refused and nothing written. The error message should name the field, so that a broken topic or password is never stored on the device without anyone noticing.

The Harrowgate session already refuses some unsafe values without writing anything. A NUL in the password is refused, and so is a Server value with no comma, which gets its "端口,地址" message. A value holding non-ASCII text, though, passes these checks and is probably turned into "?" on the way to the speaker. The shared check for "would this value break the command" is the natural place to add a new case: anything outside printable ASCII, from blank to tilde, counts as uncarried. A line break keeps its own, earlier classification. Because of that, Brackwell and the profile command get the same rule, and their own message lines, without any of them testing characters separately.

For this session's test, I extend unsafeValueWritesNothing_data in both the chained and the unchained modes. One row puts "/s/中文" in SubTopic. Another puts "pé" in Password. Each expects the field label followed by "含有无法发送的字符", and each pins down that nothing is written.